Header-real lookups report their result through out-parameters: a value reference and an int "not found" flag, with tag checks setting a mismatch int. Callers have to juggle shared flags, which is error-prone. Lookups should return whether a value was found together with the value, and header reading should behave as it does today.

At the moment, look_up_reals keeps one `missing` int that the `optional` lambda uses. The `required` lambda calls find_header_real, which writes into `dst` and returns a bool, and raises header_value_missing when that bool is false. The `optional` lambda calls extract, which writes `missing`, and then reads that flag back. find_header_real and extract now return std::optional<double> and are [[nodiscard]], so both lambdas have to be rewritten. The `missing` flag goes away entirely.

The old functions set the value to 0.0 whenever a lookup failed, and the code after the lambdas may read the field, for example `st.s.gtime.gt`. So I assign `v.value_or(0.0)` to `dst` before anything else, and before raising in `required`, so that a failed lookup still leaves the field at 0. A short comment will record that default. The `optional` lambda returns `v.has_value()`. A test should check two things: a missing optional tag leaves 0.0 and returns false, and a tag found past position 30 counts as missing.